When another program keeps our database open and writes to it while we shut down, some of its writes are lost without any error. This happens when that program keeps its rollback journal in memory or keeps none at all (journal_mode MEMORY or OFF). Shutdown puts the encrypted file in place of the plain one. That writer never notices and keeps "successfully" writing into the old file.

Two related problems also need fixing:
- If the session ends (SIGTERM) while the startup dialog offering a backup is still unanswered, the program treats this as "No". It then builds an empty school, encrypts it and takes a backup.
- When a `-wal` entry next to the database is a named pipe, the lock-failure box blames a disk error instead of that entry.

The wanted outcome:
- Every write another program has confirmed is either in the school afterwards, or that program got an error.
- A signal during the backup offer changes nothing, and the next start offers the backup again.
- The lock-failure box names the actual entry.

The shutdown tests only exercise the other writer in two journal modes. `YazarAyari` has a `bool wal` flag: either `PRAGMA journal_mode=WAL` is issued or nothing is, and the one non-WAL case runs in delete mode. A shutdown test in this file currently expects the writer to get `SQLITE_READONLY` once the lock is released on the moved old file. That holds only because a DELETE-mode connection notices. A connection in MEMORY or OFF mode keeps no journal file, so it does not see that a new file has replaced the old one. Its later writes return success and vanish into a file nobody reads again. This is exactly the confirmed-write loss we promise never happens.

The production side is being changed so that the old file is made unusable before the lock is dropped. Doing this at shutdown means the writer's next statement fails with "not a database" rather than succeeding. The restore path in the backup service does the same, and reset keeps the safety backup and the deletes under one lock. I prefer this over trying to detect which journal mode some foreign process chose, which we cannot do.

Because of that, the existing assertion changes from `SQLITE_READONLY` to `SQLITE_NOTADB`. `YazarAyari` gets a string journal mode instead of the boolean, so the same signal-driven test can run for "wal", "memory" and "off". The outcomes differ by mode. In WAL mode the file cannot be locked, stays plain, "Veritabanı Kilitlenemedi" appears in the output, and the writer keeps writing after we exit. In MEMORY and OFF modes locking succeeds, no such message appears, and the last confirmed number must be below `sonra_ilk`, meaning nothing was confirmed against the replaced file. In all modes, every confirmed student must be in the decrypted school after the next open-and-close.

For the in-process shutdown steps I want a finer test. It covers all six journal modes and writes at three points: before shutdown, from inside the `ara_kancasi` while shutdown holds the lock, and after shutdown. A stepwise writer usable from both this file and the backup tests is needed, so I share a small helper (`test::BaskaYazar`) through a header. The expectations per mode are:
- **WAL:** `kilit_arizasi` is `Kullanimda`, the file is not encrypted, the hook never runs, and the writes after shutdown succeed.
- **Other modes:** shutdown locks and encrypts, and the writer had to wait on our lock. Only the three early writes are confirmed, the first write after shutdown is rejected, and the encrypted school holds 30 + 3 students.

The named-pipe case gets its own test. I `mkfifo` a `-wal` next to the database, run the shutdown steps, and check the box:
- its title is "Veritabanı Kilitlenemedi";
- its first line names the `-wal` entry as not a regular file and mentions a named pipe;
- it does not say "disk okuma/yazma hatası";
- it mentions moving the entry aside ("kenara").

I also check that the database file is still plain SQLite and the fifo is untouched.

Finally, the startup backup offer now returns whether the question was actually answered. The test runs both the deleted and the emptied database with a backup available. It keeps the box unanswered through the test environment variable, waits for the `CevapsizKutu` step, and sends SIGTERM. Then it expects:
- exit code 0, exactly one box, and no `PencereKuruldu` step;
- the database still missing or still zero-sized, the backup list unchanged, and the single-instance lock released;
- on the next open-and-close, the same offer again, and accepting it brings back the one class.